Resizing a picture accepts any width or height that is typed in. With proportions kept, a modest entry can push the other side to an absurd size. Nothing checks whether the new pictures fit in memory before the work starts. Entered sizes should be kept within a sensible limit, refused with a clear message when they would overflow, and checked against available memory before resizing.

Right now the document's Resize works out the original's new size inline. An original of another size than the image keeps its scale, so each side becomes the original's side times the new side over the image's side, rounded, and at least 1. The tool only floors its sides at 1, and it scales the other side with MulDiv with no upper bound. To warn before committing, the tool needs to know how many bytes a resize will allocate. That byte count depends on the same original-size rule. I'll pull the rule out into a private ResizedOriginalSize so that Resize and a new ResizeMemory share it instead of duplicating the arithmetic. ResizedOriginalSize also has to guard against a zero-sized image to avoid dividing by zero. ResizeMemory counts the new image and the before-image, a byte per pixel of opacity when there is alpha, and the resized original when it goes along. PicturesMemory gives the cost of SavePictures' copies.

The document also gets a CommitPending override that makes each tool finish what it has open, as its OK would. The tool side clamps sides to kGXMaxResizeSide, via std::clamp in a Side helper. Tests should pin down the clamping: a negative width gives 1, and a maximum width gives way so that its proportional height stays in range. Entry errors should produce messages.